When a read of query results fails partway (a disk or a network share failing for a moment), the data layer behaves as if the results had simply ended. Lists, price-list grids, inventories, printouts and documents are shown, saved or printed with only the rows read before the failure, and nobody is told. A read that fails must never drop rows silently. A copy meant for a list may keep the rows it already read, but it must also keep the cause so the caller can report it. A copy meant to be whole must fail and keep nothing. The next read must return every row.

Today the data access layer steps through a result set and copies rows into a DbRecordset or a QTreeWidget through GetData, RetriveData and GetWholeData, using a start row and a length. My guess is that a failed step ends the loop the same way the end of the results does. The caller then gets a shorter set that looks complete. A price list saved from it would lose the rates of every article after the cut, and an inventory total would cover only part of the stock. I still need to confirm in the stepping code exactly where an error result is treated as "no more rows".

There are two ways the code might invite me to fix this. I could raise an exception on every copy, but list views still want the rows they already have, so the window can show what it read and explain the rest. I could also just log the error, but that is the silent loss we are trying to remove. So I split by purpose. The copies for a list, GetData and RetriveData, keep the rows read before the failure and record the cause on the DataAccess object, where callers can check it through CopyFailure. GetWholeData throws the failure and leaves the recordset with no rows. It keeps the field layout, so FieldsCount is still 1. A later successful Execute and copy must clear the recorded failure, so a stale cause is never reported again.

The test needs a read that fails on demand at a known row. A test support helper wraps the main database and cuts reads of a named table after 500 rows whenever failNext is armed. It reports the cause as "interrupted" and counts how many cuts it made. Because the cut is counted from the first row of the result set and not from the page start, the pages behave differently. A page from 1 of length 1200 gets 500 rows before the failure. A page from 1 of length 600 also gets 500. Pages starting at 501 or 1001 get none, because they have to step past row 500 just to reach their start. Those zero-row cases matter most: an empty page with no recorded failure would look like a real empty page.

For each of the four pages, the test arms a failure and checks the row count and the cause on GetData. It checks the item count, the column count of 1 and the recorded failure on RetriveData. It checks that GetWholeData throws "interrupted" and leaves zero records with one field. Then an unarmed read must return exactly the page length, with the first and last codes matching the page bounds, and no recorded failure. At the end the helper must report 12 cuts, three per page, which proves each armed read really failed.

The callers have to change as well. The price-list window must refuse to save a grid it read only in part. The stock-level and inventory windows must report the cause and not print, and the inventory must show no partial total. A document that cannot be read whole must refuse printing, editing and conversion. Each of those gets its own test with the same helper.